On some window sizes, the scene's painted background and the 3D view drawn over it do not line up. One can be stretched or shifted relative to the other, so the 3D objects no longer sit on the painting where they belong. Both should keep the scene's own aspect ratio, cover the same rectangle, and be centred horizontally in the window at every screen size the layout tests cover.

The parameterised screen-layout test already opens the scene, runs 20 frames and checks that everything fits the window, but it never compares the painting layout from `scene3D().background()` with the current camera's viewport. So the painting can be laid out by the GUI with one size while the camera renders into another. The cause is probably that the two are sized by separate code paths. The fix needs both derived from the scene's aspect, scaled to fit the window and centred. The layout code that sizes the background and whatever sets the camera viewport still need a look so they agree.

In the test, I add a block right after the scene check. It asserts that both the painting and the camera exist, then pins down the following. The painting's width-to-height ratio matches `camera->aspect()`. The painting's width and height match the viewport within a pixel. The painting's left and right edges sum to roughly zero, meaning it is centred in GUI coordinates. The viewport's x offset, doubled and added to its width, equals the window width from `GetParam()`. Tolerances stay at one or two pixels to absorb rounding. This needs the camera header included.